The remote-control flood benchmark no longer measures what its names claim. The 1 MB answer floods and the non-reader floods get their 1 MB replies by setting a property to a 1 MB value. Once large values are refused, they measure small failures instead of large answers. Nothing checks what happens when a client sets each of the modules' real properties to a huge value, or when many clients ask for a large answer at the same moment. The benchmark needs to produce genuine 1 MB answers again and cover these two cases, so that memory growth and responsiveness are measured under real load.

Today remotecontrol_flood_1mb_answers and both non-reader floods send "drive1:KM_SETPROPERTY:KS_REQUEST:Big=" followed by a megabyte. They count the reply by matching "KM_SETPROPERTY:KS_ANSWER", or "KM_SETPROPERTY:KS_FAIL" for failures. That only produces 1 MB of answer if the module takes the value and echoes it back. If a 1 MB value is turned down, which I suspect is now the case, the reply is a short KS_FAIL. The flood still counts 100 % replied, but the answers it reads are tiny. The header comment says "answers of 1 MB", and that would quietly become false.

I want a request whose answer is large whatever is decided about stored values. A KM_GETPROPERTY whose property name is itself a megabyte ("Big" followed by the filler) does this, because the answer repeats the name. So I match on "drive1:KM_GETPROPERTY:KS_ANSWER:Bigv" (or "Bigw") and fail on "drive1:KM_GETPROPERTY:KS_FAIL". I prefer this to asking for a stored 1 MB property. The 1 MB in one write and new-properties floods already exercise stored values, and this route does not depend on any value being accepted. The header needs to say that the 1 MB is a name of that length.

Refusals should be measured as well as worked around. A new flood asks for KM_GETALLPROPERTIES with its own id. It collects each module's keys from the lines holding "=", normalising each name with ZorModule::propertyKey, so the header needs zormodule.h. It then sets each key to 1,000,000 characters, one request at a time. Every client hears every reply, so the flood's ids start at 1800000000, away from the probe's. The list has no end marker, so I treat it as complete after 2 s without another KM_GETALLPROPERTIES answer. While waiting for the reply to a set, I skip KS_REQUEST, KS_INFO and KS_WAITING. Each final reply is counted in one of three ways: taken (KS_ANSWER), refused with a reason (the text contains "refused"), or refused silently. The flood also records whether the peer closed. The replied figure divides all final replies by the properties tried. The useful outcome is that refusals explain themselves and the process stays under the budget.

The second new case is 31 clients, each sending one request at once for drive1's 1 MB property "Big" and reading. Each uses an id of its own, 1700000000 + i, and matches only its own "zorclient:<id>:drive1:drive1:KM_GETPROPERTY:KS_ANSWER:" or KS_FAIL. This matters because every answer is sent to every client, so each one receives about 31 MB. The flood is done once all 31 have a reply or have closed. The summary separates those that got an answer from those that closed first, so a disconnect is not hidden as success.

The targets text also needs a correction. In the 31_non_readers flood the sender asks and never reads. A client waiting for its reply is held for roughly 2 s before the others carry on without it, so the probe's 1 s limit cannot hold there. I state the 2 s in that flood rather than loosen the 1 s everywhere.

Against the budget, the tests should pin down three things. Every named flood stays under RemoteControlBudget. The 1 MB floods count real GETPROPERTY answers rather than failures. In the own-properties flood every property gets exactly one final reply with its id, and the silent-refusal count shows whether any refusal lacks a reason. The edge cases to watch are a peer that closes mid-list, which must end the flood rather than hang, and a module list that arrives slower than the 2 s quiet window and would be cut short.